Under Wine, running a remote command over SSH is slow. Each pass of the loop that pumps the channel waits on an extra server round trip just to look for stderr output, even when none has arrived. Each pass should cost no more than it needs, so commands finish promptly.

Right now PumpChannel calls libssh2_channel_read_ex on the SSH_EXTENDED_DATA_STDERR stream on every pass of the loop. A read that drains whatever is queued keeps going until it reads the socket and finds it empty. Under Wine that empty socket read is costly, about a server round trip, and we pay it every time even when the command writes nothing to stderr. The stderr read is the cheap one to avoid, so I only call it when libssh2_poll_channel_read for extended stream 1 reports queued data. Otherwise I treat the result as LIBSSH2_ERROR_EAGAIN, which the existing handling after the read should already take as "nothing yet". I still need to confirm that path does nothing more than move on. A full select or poll on the socket would be a larger restructuring, which is why I prefer this approach.

The edge case is stderr data that is still in the socket and not yet in libssh2's queue. The poll misses it on this pass, but a stdout read or a later pass moves it into the queue, so it is picked up then. I should check that the loop does not exit on EOF or exit status before that final stderr is drained. A test should run a command that writes only to stderr, one that interleaves stderr and stdout, and one that writes nothing, and check that the collected errors text is complete and unchanged in each case.